The Tone, Colour and Soft Glow entries give the caller no sign of whether the photo was actually changed. If the conversion to 24 bits or the effect itself fails, the failure is silently ignored, and the workspace may be repainted anyway. Each entry should report whether the photo was changed. After a cancel or a failure, the photo should be left as it was, apart from the conversion, so callers and tests can trust the outcome.

Right now convertForEditing throws away the result of convertTo24. createAdjustDialog and createSoftGlowDialog also build the dialog before they convert. OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog return void, and runAdjustDialog ignores the exec result. I'll make convertForEditing return bool and mark it nodiscard, with an unallocated or already-deep bitmap counting as success. The create functions will convert first and return null on failure. runAdjustDialog will report accepted only when a dialog exists and run returns QDialog::Accepted, since the adjust dialog's OK handler rejects when its chain fails. applySoftGlowResult will only repaint after the effect succeeds. I prefer this to having the entries check the bitmap afterwards, because only the dialog result shows whether OK actually went through.

Because of nodiscard, the test has to check the helpers it calls: convertForEditing, applySoftGlow and adjustBitmap. It should also check that each entry's return value equals confirm. Callers elsewhere that use these entries or helpers probably need a look as well.